When no meeting card is showing, the alert checks wake the app a minute after whenever it started or last checked. The tray's title is redrawn at every whole minute, so the app wakes twice a minute instead of once. The resting checks should fall on the whole minute, together with the title redraw.

Today scheduleCheck, when no card is showing, sets the next check to now plus kRestingCheckInterval, which is 60 s. Then it pulls that earlier for any reminder or card that falls due sooner. The 60 s counts from the moment of the check, so it drifts relative to the clock's minutes. The tray title redraws on the whole minute, so the app has two wake-ups a minute where one would do. I mean to have the resting case aim at now.startOfNextMinute() instead and to drop the constant. The "must not wake more often" comment moves to the scheduling code, and the class comment gets reworded. The 5 s check while a card shows stays as it is. The sooner() clamping still lets reminders and cards come earlier than the minute.

There is one edge case: a check that runs exactly on the minute has to move to the following minute, not to now. That depends on startOfNextMinute, which I should look at. The test starts 17.25 s past a minute. It should expect the first check 42.75 s away, then 60 s after that. After a snooze it should expect now + 60. The tests no longer use the removed constant.